The empty-table prompt tests repeat the same loop over the prompt's icon and label again and again, each time checking whether they are hidden, their alpha and sometimes their scale. This makes the tests long and hard to scan: the actual sequence of show and hide calls is buried under near-identical assertions. I want each step of these tests to state its expected prompt state in a single readable line, while still checking both views with the same strength, so the test suite stays lean and easy to maintain alongside the other test trimming going on.

Right now the fixture only offers prompt(), which returns the icon and the label. Every test step then writes its own for loop over those two views, with a slightly different mix of EXPECT_FALSE or EXPECT_TRUE on isHidden(), an EXPECT_EQ on alpha(), and sometimes an EXPECT_EQ on transform() against AffineTransform::scale(0.8, 0.8) or identity(). AnAnimatedHideShrinksThePromptAndAPlainShowKeepsItSmall has six such loops and AShowDuringTheFadeKeepsThePromptVisible has one more. The repetition is the whole problem; the behaviour under test is fine.

I'll put a single const helper on the fixture that takes whether the prompt should be hidden, an optional alpha and an optional scale (defaulting to none), loops over prompt(), always checks isHidden(), and checks alpha and a uniform scale transform only when given. Making hidden mandatory rather than optional is deliberate: every step has a clear visibility expectation, and checking it everywhere is cheap. I could instead write separate helpers for "shown", "hidden" and "shrunk", but the states mix independently, so one helper with optionals covers all seven call sites without multiplying names.

A few details need care. The step after manageEmptyTablePrompt(true, true) used to compare against AffineTransform::identity(); passing a scale of 1 compares against AffineTransform::scale(1, 1), which I expect to equal identity, but that equality is worth confirming. That same step never checked isHidden() before; with the helper it now asserts the prompt is not hidden, which is the correct expectation after a show and slightly strengthens the test. The step right after the fade wait only checks hidden, so both alpha and scale are passed as empty. The streamed note "shown until the fade ends" is lost because the helper has no message parameter; the test name and the following wait make the intent clear enough, so I accept that. The plain-show step keeps only its hidden and scale checks, passing no alpha, as before.

The change is test-only, so nothing in the table view itself moves. What the tests must still pin down is unchanged: an animated hide leaves the views visible at alpha 0 and scale 0.8 until kPromptDuration passes, then hides them; a plain show keeps the shrunken scale; an animated show restores alpha 1 and full size; a plain hide sets hidden with alpha 0; and a show during the fade leaves the prompt visible at alpha 1.